A keyboard reporting firmware 21 is recognised as the "916" family, but it has no driver and no model folder, so it cannot be used or configured. The 816, 916RGB and New keyboards all work. The 916 should be fully supported like its sibling keyboards.

In the family table, the "916" row matches firmware 21 but leaves the factory null and the model folder empty. Detection therefore finds the family and then has nothing to build. The 916 driver and its codec are written alongside this. The table only has to include the new header, point the row at MakeDev916 and name "916" as its folder. That follows the pattern of the 816 and 916RGB rows. I keep the selector unchanged, so 22 and 23 still go to 916RGB. The new driver needs feature-report retries, macro play modes and little-endian value packing. Those already exist in the 916RGB driver and the keyboard codec, so I lift them into shared helpers rather than copy them a third time.

The family-table test expects firmware 21 to map to "916" and to be buildable, and its row should now say true. The apply benchmark also gets a run against the emulated 916 under the models/916 folder, which presumably must hold an emulator.json.